When a file can't be written, the error box says only "Невозможно создать файл \n <path> !" and gives no cause. Users can't tell a missing folder from a full disk or a folder sitting where the file should be. The message should add a short reason line, in Russian, saying why the write failed.

Today the failed writes from the chart's table and bitmap save to journals, project files and the calibrator list all end in the same bare sentence with the path. The OS error behind the failure is dropped before the message is built, so the user can't act on it. I want the error from the atomic write carried up and turned into a fixed reason phrase. It goes on a new line after the existing sentence, so the first part of the message stays as it is. I'll build the text in one shared place rather than have each caller format its own. Probably that means WriteFileAtomically reports an error code that a platform::WriteFailureText helper turns into the full message.

Each case needs its own cause: ENOENT means the folder doesn't exist, a full disk means there is no room, and a directory at the target path is its own case. In this chart test, the save to /no/such/folder should produce two messages, one for t.txt and one for p.bmp, each ending "\nПричина: папка не существует.", and still only one request. Other suites with the same bare expectation need the same update.